Skewness, kurtosis and z-score each decide whether a variance counts as zero using a threshold declared privately next to the square-root helper, apart from the project's shared notion of a negligible value. They should all use the one shared threshold, so behaviour stays consistent and there is a single place to tune it.

Today `SkewnessAcc` and `KurtosisAcc` compute their statistic and then return a zero lane wherever `near_zero(v, zero_variance_eps<E>)` holds. `ZScoreAcc` does the same, and also zeroes lanes where `v < V{}`. `zero_variance_eps` is just `std::numeric_limits<T>::epsilon()`. It lives in the square-root header, which is the only reason that header pulls in `<limits>`. A second, narrower "is this negligible" constant is a maintenance hazard. I want all three accumulators to go through the project-wide `vanishing<E>` and to delete the local constant.

Before switching, I need to confirm what `vanishing<E>` evaluates to for each element type and that the accumulators can reach it. If it is not machine epsilon, the zero-variance cutoff moves, which is a behaviour change rather than a pure refactor. I also need to search for any remaining users of `zero_variance_eps` before dropping it and the `<limits>` include. Tests should pin down that a constant series yields exactly zero skewness, kurtosis and z-score, and that a series whose variance sits just above the new threshold still produces a finite, non-zeroed statistic.